Programs that the agent starts by bare name are not found when it runs under a short PATH, such as cron's. Tools that live in the sbin folders then fail to start. The program search should behave the same everywhere in the project: first the caller's PATH, then the standard system folders that such a PATH leaves out. Agent commands must work no matter which environment launched the agent.

Today `program_candidates` returns the program alone when no search is asked for or when the name contains a '/'. Otherwise it splits the search path on ':' and joins each folder with the name, and an empty entry stands for the name itself. `fork_process` passes `std::getenv("PATH")` as that search path. When PATH is unset it falls back to `kDefaultSearchPath`, which is only "/bin:/usr/bin". A cron-style PATH, or that fallback, lacks the sbin folders, so some programs are never found. Other parts of the project have the same problem, and each has its own shell or spawn handling. So I want one shared search in `vk_common_utility/program_search.h`. Here I keep only the `!search` early return and hand everything else to `vk::program_paths`. I take the caller's path from `vk::caller_search_path()`, so the code drops both the local splitter and the local default.

The '/' check also leaves this function, so I must confirm that `program_paths` still returns a name with a slash unchanged, as the header comment promises. I should also check how the helper treats an unset PATH. The header comment needs updating to describe the search path followed by the missing system folders. Tests should pin down several cases: a name with a slash gives only itself; with `search` false the name comes back alone; a short PATH yields its own entries first, then the added system folders; an empty entry still means the current folder. The sandbox's new `search_path` option lets the end-to-end tests run a command under a short PATH.